The web engine and its page are built in the startup routine ahead of the shell and then lent to the shell by reference. The window is shown off the screen until the page's first paint. The shell should own its engine profile, page, asset handling and bridge channel, load the start page itself, and show the window once the page is there. This keeps startup simpler and the lifetimes in one place.

Today `run()` builds an `EnginePage` ahead of the shell, so that it can start its processes and load the page while the shell is made. It also starts a font warm-up thread first. `HostApp` holds `EnginePage&` and `const StartupTrace&`. It registers the bridge on `engine_.channel()`, wires full-screen requests on `engine_.page()`, and the bridge's local-page check reads `engine_.page().url()`. I would rather not keep that engine object and simply reshuffle who constructs it, because that keeps the page living outside the shell that uses it. Instead, `HostApp` takes the trace by value and owns the pieces itself. Those pieces are an `AssetSchemeHandler` built from the context's assets and page head, a `QWebEngineProfile` held in a `unique_ptr` (making it starts the engine, so the trace marks "engine" there), and a `QWebChannel`.

Member order carries the lifetimes. `assets_` comes before `profile_`, since the profile installs it as the scheme handler. `profile_` and `channel_` come before `window_`, which owns the page, so the page goes before the profile and the channel on teardown. The bridge's lambda now reads `window_.page()`, which is only valid after the page is set, so it must not run during construction. Profile settings cover screen capture, clipboard, full screen and autoplay for ring tones. `run()` drops the engine and the font warm-up. I should check that copying `StartupTrace` still reports its marks. A test should pin down that the bridge is reachable from the page, that the window appears when the page has loaded or else when the reveal backstop fires, and that teardown is clean.